The tile-page test that checks terminals only ask for GL drawing when BRISVANE_GPU says so gathers the "brisvane.gpu" log lines by hand. It installs its own Qt message handler into a function-static list and puts the previous handler back only at the very end. The environment variable is also unset only at the end. Any ASSERT that fails in between returns early, leaving the handler installed and BRISVANE_GPU set for every later test in the binary. The test should always clean up after itself, however it exits, and it should collect category logs the same way the other terminal view tests do.

Today the test installs a capturing lambda with qInstallMessageHandler. The lambda appends any message whose category is "brisvane.gpu" to a static QStringList. The test clears that list each time round its two cases, the unset environment and "1". It checks `lines.size()` against a qsizetype count and the first line's prefix "GPU drawing unavailable: " and suffix "; drawing on the CPU". Only after the loop does it call qunsetenv("BRISVANE_GPU") and reinstall `previous`. That cleanup sits after several ASSERT_NE and ASSERT_EQ calls. A failure exits the test function early, so the handler keeps swallowing messages and the variable stays "1" for later tests.

I'll use the shared corvix::testing::CategoryLog from tests/terminal/view/CategoryLog.hpp and construct one per loop iteration for "brisvane.gpu". Its scope then handles install and restore, so I don't need a manual `previous` variable or a static list. That one object also replaces the per-case `clear()`. For the environment I'll use a qScopeGuard that calls qunsetenv, created before the loop, so the variable is unset on any exit path. I could have wrapped the handler in a scope guard too. Reusing the existing helper keeps this test in line with the rest of the suite.

CategoryLog's `lines` appear to be pairs whose second element is a std::string. So the expected count becomes std::size_t, and the prefix and suffix checks move to std::string's starts_with and ends_with. For the failure message I'll join the second elements with newlines by hand.

The behaviour under test stays the same. With no variable, nothing is logged. With "1", exactly one line is logged: the page asked for GL, was refused offscreen, and fell back to the CPU. Every tile's terminal view still reports `isUsingGpuRenderer()` false. After the loop the tiles are closed as before. The guard now resets the variable even if the loop passes, so nothing outside needs to unset it.